A message body whose last line is a lone "." loses that line when parsed. The POP3 client already strips the line that ends the transfer, so that final dot is the sender's own text. It should be kept everywhere: in body rule matching, the archive, the viewer and Re-Queue.

Today the MIME parser seems to treat a final "." line in the body as the POP3 end-of-transfer marker and drop it. The existing test pins this down: a message ending in "line 3" then "." parses to a Body of "line 1", "", "line 3". But the POP3 client probably hands over the message with the terminator already gone, so the parser drops a real line of content. The result is that the viewer differs from what was archived, and a body rule that expects the trailing dot would see a different text than the parser does.

I'll change the parser so it no longer strips a trailing dot line, rather than trying to guess whether a terminator is still there, since only the transfer layer knows that. The parse test changes to expect "." as the last Body entry. An end-to-end test should check that single-dot lines, the last one included, and ".." lines survive body classification, archiving, viewing and Re-Queue unchanged. Dot doubling belongs only on the SMTP wire, so I still need to confirm the requeue sender does it and the receiver undoes it.